The set-up dialog rules tests run against the shared global store state rather than a state of their own that points at their temporary program directory. Sibling maintenance tests are moving to per-test state owned the way the main window owns it. These tests should do the same, so each run works in its own directory, does not depend on global state, and stays consistent with the rest of the suite.

Today each SetupRules test sets up a TempProgramDir, a ScriptedUi and a CatalogFormat. Nothing in these tests ties a state object to that directory. Elsewhere the store functions are starting to take the state explicitly: OpenCatalog, ReadCatalogSettings and the CatalogFixture write all gain a state argument. The neighbouring fixtures now build their own state from the temp dir through the maintenance fixture header's stateIn(dir) instead of reaching for state() or testCatalog(). The set-up tests probably exercise code that touches the store, so they need the same per-run state to stay isolated.

I will include the maintenance fixture header. In RecordLengthIsSeventeenMoreThanTheLengthsAndAtLeast54, OkWritesNamesPaddedOrCutToFourteenAndTheKinds and AFormatWithoutALengthIsRefusedAndLeftAsItWas, I will declare a test::TestState built from dir right after the directory, so it points at that run's program directory. The declaration must come after dir because it is initialised from it. The rest of each test body is unchanged here. Whether the setup code later takes ts explicitly still needs a look. The assertions stay as they are. What matters is that the length, padding and refusal rules still hold with a state bound to the temp directory rather than a global one.